Several platform tests each build their own copy of the 640 x 480 RGB555 top-down bitmap header and their own code to blit a page into a window. The copies can drift apart. I want one shared description of the game's page and one shared way to present it, so every test draws the same way.

DisplayTest holds a BITMAPINFO member, built by a lambda with width 640, height -480, 16 bits, BI_BITFIELDS and masks 0x7C00, 0x03E0 and 0x001F. Its Present makes a CClientDC and calls SetDIBitsToDevice over all 480 rows. RealPointerTest's Redraw repeats the same header field by field and the same blit. I'm putting both in the shared test header next to PumpAll: PageInfo returns the header and PresentPage(w, pixels) does the blit. PresentPage keeps its BITMAPINFO as a function-local static, so the header is built only once.

DisplayTest keeps its info member, now taken from PageInfo(), because other tests in this file may still read it. That needs a check. Present still returns the row count from SetDIBitsToDevice, so callers that assert on it see the same value. Redraw still ignores the result and still calls KeepCursor afterward. No new test is needed. The existing display and pointer tests should pass unchanged, which shows the shared blit gives the same pixels and row count.